Choosing the Form11 or Form13 window from the application today opens nothing, because those windows are treated as not yet part of the program. Form11 is the "Технологические карты" (technological cards) window, and Form13 is another kitchen window. Both now exist, so users should be able to open them the same way as the other windows.

In ShowWindow, every AppWindow value except two maps to Forms::get<...>()->Show(). Form11 and Form13 fall into a separate branch that simply returns, and a comment says those windows are not part of the program yet. A Form11 class now exists in kitchen/form11.h, captioned "Технологические карты", with its stock, card and line grids. Form13 probably also sits in kitchen, as kitchen/form13.h. So the placeholder branch is now the only thing keeping these windows closed.

The fix is to include both headers and give each window the same one-line case as its neighbours, placed in numeric order. The comment and the empty returns go away. Dropping the two cases without replacing them is not an option, because nothing else here would open the windows. A test should check that choosing AppWindow::Form11 or Form13 shows the corresponding form. It should also check that the remaining cases still show their own forms.